The download code signals most failures only through return values: a bool from file writes, socket sends and header parsing, and an int code from Download and the internal request steps. Nothing stops a caller from calling one of these and ignoring the result, so a failed write or a cancelled request can pass as success. A quiet truncated file is the kind of bug that is very hard to trace later. I want the compiler to warn whenever one of these results is thrown away, across the download interface, its implementations and the shared socket and file helpers.

In CHttpDownload, almost every private step reports through its return value. Request, ReadBody, FillRing and ReadBlock return kReq codes or byte counts. Split, OpenConnection, TakeTry, SleepUnlessCancelled and WaitForLine return bools. Finish, Fail and EndWithBudget return the value that Download is expected to hand back. None of them are marked, so a call like a bare `SleepUnlessCancelled(ms);` compiles silently and loses the cancel. A bare `Fail(__LINE__);` computes the error code and then drops it, and execution falls through to code that assumes success. The same holds for IDownLoad::Download and Init, for CDownLoadFile::Write and Truncate, and for the Sock_ helpers.

Marking these declarations [[nodiscard]] is the smallest change that makes the compiler enforce the contract. A wrapper result type or exceptions would reshape every call site for no extra benefit. The attribute goes on the base virtual in IDownLoad and is repeated on each override, so the warning fires whether a caller holds the interface or the concrete class. Progress and Cancel return void and stay as they are. The CHttpGet helpers Transfer, Connect and CloseSocket also stay unmarked, and so do Sock_CloseSocket and the ring create and free functions. CDownLoadFile::Length and DownLoadFileLength stay unmarked too; I leave those as they are for now.

What else has to change: every current call site that drops one of these results now warns. Any place that discards on purpose needs an explicit (void) cast, and that includes SleepUnlessCancelled used only as a delay. The rest need real handling. I still need to check where Fail and Finish are called without a return, since those are likely real bugs. The test is a build with warnings as errors, which should come out clean. Removing a check at a known call site should then produce the warning.